The layout check's capital-height measure only understands bitmap-font labels. For TTF labels, distance-field labels and system-font labels it reports zero, so the checks on their readable size pass them without looking. It also misjudges bitmap fonts that bake a dark outline around light letters, such as the prices' font: it counts the outline as part of the letter and reports capitals taller than what a player actually reads. The measure should give a real capital height for every kind of label, and for outlined bitmap fonts it should measure the light face inside the outline.

Today capitalHeight returns zero as soon as a label has no BMFont file path. For a bitmap font, capitalPixels(fontFile) finds the H glyph's rectangle on the font's page, cuts it to the page, and inkedRows counts the rows from the first to the last that hold a pixel whose alpha is at least kHalfCovered. The result is cached per page path and divided by the director's content scale factor to get points. Two gaps follow. Any label drawn from an outline face gets no measure at all. And the alpha test treats a baked dark outline as ink, so an outlined H measures taller than its light face.

For the outline problem I only need to make the per-pixel test stricter. The page is decoded premultiplied, so a light pixel's colour channels are large relative to its alpha. I'll accept a pixel only when its alpha is at least half covered and the sum of its three channels, doubled, reaches three times its alpha. That means the channels average at least half the alpha. A dark outline pixel is opaque but fails the test. A light face pixel passes, and an ordinary white font without an outline behaves as before. The row-counting loop stays the same; only the predicate it calls changes.

For outline faces I want a share, not a per-size measure: the capital height as a fraction of the face's size. SystemFont::create can open a face by name or file at a given pixel size, and renderGlyph fills a GlyphCoverage with one coverage byte per pixel. I'll render H at a large fixed size, 100, so rounding barely matters. I'll count the rows that have any pixel at or above kHalfCovered and divide by that size. The result is cached by face string, because layout checks ask many times per screen. If the face fails to open or the glyph fails to render, the share is zero, which matches the old behaviour for unknown labels.

Turning the share into points depends on the kind of label. A TTF label with a font file uses its configured fontSize. A distance-field label renders its glyphs at Label::DistanceFieldFontSize and then scales itself, so the size there is DistanceFieldFontSize divided by the content scale factor. I'm assuming the caller applies the label's own scaling as it already does for bitmap labels; that needs a look. A label with neither a BMFont nor a TTF path is a system-font label. For it I use the system font name and size, and return zero when its string is empty, since nothing is drawn. The bitmap branch keeps its pixel-to-point conversion, and I'll move the comment explaining units above the function.

Other code has to agree with this. The screen reader that collects letter boxes probably has no per-letter info for system-font labels, so it needs its own way to produce boxes for them: line strips derived from the face's line height. The statistics overlay and similar readers may also need their own capital measures. I'll touch those alongside this change.

Tests should pin down four things. The outlined prices font should report the height of its light face, not the face plus outline. A plain white bitmap font should measure exactly as before. A TTF label, and the same face with the distance field enabled, should both give a non-zero capital height in proportion to their sizes. And a system-font label with text should measure above zero, while an empty one gives zero.